The secret panel only shows its lines standing still in the middle, so anything that relies on them rolling up like credits (an about box, for example) looks frozen. The lines should scroll upward while the panel is active, wrap round to the bottom after the last one, and stop and reset when deactivated. A horizontally scrollable text list box is also missing.

Today TSecretPanel is just a TCustomPanel holding a TControlStrings of lines and painting them in its middle; there is no notion of being active and no motion. I want the scrolling to be self-contained, so I give the panel its own QTimer rather than making callers wire a TTimer to it. Active simply reports whether that timer runs, and SetActive starts or stops it. Each tick calls ScrollStep, which moves one pixel by bumping m_offset and repainting. Once the text has scrolled fully past, it should start again from the bottom, which is why I need a TextHeight helper. When the panel is deactivated the offset goes back to zero, so the next activation begins cleanly. paintEvent then has to draw the lines shifted by the offset instead of centred statically; I still need to check it against the new state.

The test should build a panel with two lines, activate it, wait until ScrollOffset passes a couple of pixels within a bounded number of waits, then deactivate and check that Active is false and the offset is back to 0. Separately, I declare TTextListBox on top of the new TCustomListBox. Its constructor still needs to turn on the horizontal scroll bar for long lines.